When a device failure hits and no failure handler is installed, the process exits immediately without unwinding. Any recording in progress is lost or left truncated. A take that is running at that moment should be finished and saved before the process ends.

Today failDevice flushes stdout, writes the message to stderr, and flushes stderr. Only after that does it load the installed DeviceFailureHandler. If that handler is null, it calls std::_Exit(1). _Exit skips destructors and atexit hooks, so nothing gets a chance to close an active recording. Whatever the recorder has buffered, or any file it has not finalized, is probably lost. I'll include recorder.h and call finishRecordingBeforeExit, but only on the null-handler path. When a handler is installed, the process presumably keeps going and can finish the take normally. To branch on this, I need to load the handler first, then finish the recording, then do the existing flushes and the message.

finishRecordingBeforeExit still needs a look. It must be a no-op when nothing is recording. It must not block forever. It must not re-enter failDevice if the device itself is what broke. A test should trigger failDevice with no handler while recording and confirm the take file comes out complete. A second test should confirm that with a handler installed, the recording is not finished by this path.